The update manifest's format is described in two places: the updater's reading side and the release tool's writing side each know the element and item names and what "BaseInfo" holds. They can drift apart. File sizes also disagree: the tool writes full byte counts, but the updater reads "Size" as a signed 32-bit value, so files of 2 GiB or more come out wrong. I want one shared description of the manifest that both sides use, with sizes of any length read back exactly. The output bytes for a given release must not change.

Today this header declares its own ReleaseInfo with version, baseUrl, updaterVersion, hasMust and must. WriteReleaseManifest builds the XConfig tree by hand, using literal "BaseInfo", "Version", "Hash", "Size" and the rest. DecimalText and SizeAsUpdaterReadsIt live here too. The reading side's ManifestInfo has only version, baseUrl and must, and it keeps a file's size as text. The two structs are near copies, and the names are spelled twice. The plan is to let the manifest module own everything about the format. I will add updaterVersion and hasMust to ManifestInfo and make ReleaseInfo an alias of it, so the tool's callers keep compiling unchanged. Writing moves behind a small writer in the manifest module, and WriteReleaseManifest just feeds it the files. DecimalText moves there as well. A separate shared constants header would still leave two structs, so I prefer the single module.

Once the reader parses "Size" as an unsigned 64-bit number, SizeAsUpdaterReadsIt has no purpose. It goes, and whatever in the tool used it probably needs a look. The writer must keep the current rules. UpdaterVersion is written only when it is not empty. Must is written only when hasMust is set, including a value of 0. The error for text the format cannot carry should still name the offending item. The include paths also need to move to the new base subfolders. Tests should check that a fixed release writes the same bytes as before. They should also check a round trip with sizes of 0, exactly 2^31, and above 2^32. On the reading side, a missing Size, a non-numeric Size and one that overflows 64 bits should each read as 0.